When a data file's analytes differ from those of the master file, result rows are written out of place. The four value blocks (count rate, rse, blank, blank SD) are laid out by position in the data file. If the file lists analytes in another order, has extra ones, or lacks some, the values land under the wrong column titles, and they can even run past the record's analyte blocks. Each analyte's values should go under the master record's column of the same name. Record analytes the file lacks should get empty cells. The row's remark should say what could not be placed and what was missing, so the user can see it.

Today buildResultRow ends with a loop over resultAnalyteCount(s). It writes the four blocks at offsets built from mst::lastFixed, the analyte index i and the file's count nA. So column layout and column meaning both come from whatever data file is loaded. The master record carries titles in row 0: the name, then "rse ", "BLK " and "sdBLK " plus the name, per block. Those titles stay fixed while data files vary. The cause is that the writer never looks at those titles. It assumes the file's analyte count and order match the record.

I'll move the block writing into a helper, writeAnalyteBlocks. It takes the record's names from mst::recordAnalytes, which finds the widest layout whose four blocks agree on names. It then maps each file analyte to its record column with mst::recordAnalyteOf. That function matches by name and pairs the j-th occurrence of a repeated name in the file with the j-th in the record, so duplicate names don't collapse onto one column. Columns come from mst::recordAnalyteCol(block, n, k) with n being the record's analyte count, not the file's. I could keep the old positional formula and just permute i, but the width would still follow nA and break whenever the counts differ. When the record has no named blocks, as with one written without a title row, names is empty. I fall back to the file's order with n = nA, which places values as the old loop did.

For the edge cases: a file analyte with no record column (k == 0) is skipped and collected. A record analyte no file analyte reached has all four cells set to an empty Value, because the row may hold stale content. Both lists are appended to the remark. A rejected row must keep its remark exactly "rejected", because other code probably compares it literally, as rejectedRemark does. So for rejected rows I return before touching the remark, though the cells are still written and cleared. In the fallback case no slot is ever missing, so indexing names for the missing list can't happen with an empty vector.

Other code that relied on file positions has to follow the same rule: the plotting label lookup and the blank column helpers, and probably anything that sizes the record by recordEnd rather than recordLastCol. That still needs a check. Tests should cover these cases. A reordered file's values must land under the matching titles. A file with an extra analyte should produce the "no column in the master file for:" remark and write nothing for it. A missing analyte should give empty cells and a "not in the data file:" remark. Duplicate names should map by occurrence. A rejected row should keep a remark of exactly "rejected". An untitled record should reproduce the old layout.